The conversion and the spectrum can only take a channel whose samples come straight from one recorded signal, either as 16-bit samples or as 24-bit samples read wide. Users want a derived channel instead: a signal re-referenced against one or more other signals, with its values computed as the records are read. The record pipeline that feeds each channel's work in batches has no way to carry such computed values. It should take a reader that produces per-channel double values, and each channel's work should turn those values into 16-bit samples, just as wide reads are handled today.

Today TRecordPipeline has two reading modes. In the plain one, the read callback fills the int16 Samples arrays and each channel's work runs on them in place. In the wide one, the callback fills a per-slot Wide int32 array, and the TWideChannelWork turns that into the int16 Samples, using Held for its marks. ReadInto and Work branch on m_Wide, Start sizes Wide only when m_Wide is set, and HasWork picks between m_WideWork and m_Work. A derived channel's values are doubles computed from several selected signals, and none of these paths can hold them.

The wide mode is the template I want to follow. I'll add a third constructor that takes a TReadValueRecords and a vector of TValueChannelWork. It sets m_Values, resizes the work vector to the clamped channel count, throws std::invalid_argument if any entry is empty, and then calls Start. In Start, each slot gets a Values array of batchSamples per channel, like Wide. ReadInto builds a TValueChannelSamples of pointers offset by at times SamplesPerRecord and hands it to m_ReadValues. Work passes Values, Samples, count and held to m_ValueWork. The m_Values check comes before m_Wide in each branch. Only one constructor can set either flag, so the order only keeps the branches easy to read. I could have converted values to int32 and reused the wide path, but the values are fractional and some are scaled by 1/256. Doubles avoid losing precision before the work does its own rounding.

Edge cases: channels clamp to between 1 and kMaxChannels, and the work vector is resized to that count before validation. Too few entries therefore come out as empty functions and throw, and extras are dropped. HasWork has to consult m_ValueWork, so that Held is sized for every value channel. Values only has memory when m_Values is set, so the other modes pay nothing for it.

Beyond this file, the header needs the new typedefs, the Values member in TBatch, the flags and the declaration. The conversion code has to build its derivation, set Unit and Gain for each channel, and pick this constructor when a channel is derived. A test should check that a value pipeline delivers each batch's doubles to the right channel's work at the right offset across batch boundaries, that an empty or missing work entry throws, and that the int16 output matches what the work writes.